Two places read the current local date and time the same way: the kifu file-name prefix and the timer's clock line. Each repeats the same time/localtime_r steps. I want one shared way to get the local time so both stay in step and the duplication goes away.

Today KifPrefixNow and LocalTimeLine each call std::time, zero a std::tm and fill it with localtime_r before formatting. The copies are identical, and the timer file pulls in <ctime> only for this. I'll declare a small function next to the other free helpers in this header, such as ReadEvenBoardList and EvaluationWord. It returns the local time as a std::tm by value and lives with the game-flow code. Both callers then format from its result. This header gains <ctime> so std::tm is declared for every includer, and the timer file can drop its own include. Returning by value avoids output pointers and keeps callers to one line.

Behaviour should not change. The output formats stay exactly as they are, and localtime_r is still used, so no shared static buffer comes in. A test could check that the returned fields fall in valid ranges, with tm_year + 1900 near the current year. In the network tests I'm also swapping the hand-written even-position rows for the board's own CSA string.